The command-registration code in the main window is not laid out the way the project's formatter would lay it out. Several `set.Add({...})` calls, including `atIcon_InvertSelect`, `atIcon_AddFav` and `atIcon_CopyFavto`, run long or wrap unevenly. As a result, running the formatter over these files produces a spurious diff, and real edits get mixed up with layout noise. The files should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

Each command is registered through `TCommandSet::Add` with a braced `TCommand` initializer. The arguments are a name, a caption, a shortcut, a hint, and an action lambda, sometimes followed by an enabled predicate, an empty `{}` slot, and a callback that takes a `QAction&`. In the icon commands, some of these lists pack several arguments onto an overlong first line. Others mix a packed first line with trailing arguments on later lines. That layout is not what the formatter emits, so every formatter run rewrites these spots.

I want to make the layout match the formatter's output rather than hand-tune it. Otherwise the next run undoes whatever I choose. Where the formatter breaks some braced lists, it puts one argument per line. That is why the `atIcon_InvertSelect` and `atIcon_CopyFavto` entries become tall columns. `atIcon_AddFav` only needs its hint moved to the next line. The same pass touches the other command files. It also touches the command and menu construction, where long string lists and the queued `IdleUpdate` invocation are rewrapped. I keep all of it to whitespace and line breaks.

The main risk in a reflow of aggregate initializers is disturbing argument order. This matters most around the positional `{}` slots, because moving one of them would silently shift a predicate into the wrong field. I compare each entry token by token, ignoring whitespace. To check the result, the build should compile unchanged. A formatter check over these files should report nothing. The menus and toolbar should show the same commands, shortcuts, enabled and checked states, and the "拷贝图标到 %1" caption as before.